When someone comes back from being away and chooses to give the away time back, that choice cannot be reversed. A wrong click loses tracked time for good. Giving the time back should be a single undoable step, and undoing it should restore the record without losing the time that has been counted since.

Today AskAboutAbsence settles the credits and then calls DiscardAwayTime. That function subtracts each credit straight from InfoList, never going below zero, and updates the row, the total and the title. Nothing remembers what was taken away, so there is no way back. I want the subtraction to become a command pushed onto UndoStack, but only when there are credits to give back. It should work through a shift-by-amount helper, ShiftRecordTime, rather than set an absolute value. Then undo adds back only what was removed and leaves in place any ticks counted after the answer. Restoring a saved old value would wipe out those ticks. Stopping the clock for DiscardAndStop should touch the running activity only if it is still the one the stretch is about. Those stops go through Running and no longer through StopTiming. The tray probably then needs to follow Running's signals.

In the test I pin down that the stack holds exactly one command when the time changed and none when it did not. After undo, both RecordSeconds and the file must equal the old time plus the 10 seconds that ran since, when the clock kept running.